The network we build from a retrofit table changes when the table's heater and cooler rows are listed in a different order, even though they describe the same plant. Several heaters or coolers on one utility end up met by the utility in an order that follows how the rows were typed, not the process temperatures. The models and optimiser therefore give different answers for one plant. Building the network should give the same result however the rows are ordered. A utility should meet the process outlets in temperature order: a hot utility the hottest outlet first, a cold utility the coldest first.

In `NetworkBuilder::Run` I stable-sort the row indices before placing them. Process-to-process rows come first, ordered by the cold side's `order`, and utility rows come after them. Among utility rows, a cooler (cold side on a utility) gets the key 1 << 30, so all coolers tie and keep their table order. A heater gets its process cold stream's `order`, so heaters on different streams are ordered by that. Heaters with the same `order`, and every cooler, therefore fall back on the table's row order. Each unit goes in at the utility's supply end, so the row placed last is the one the utility meets first. The order of rows in the table then decides the sequence along the utility, and so the network.

I want the ordering of utility rows to come from the plant itself. I'll give `NetworkBuilder` a comparator, `utilityRowFirst`. It groups rows by the utility stream's name, then orders them by the process stream's target temperature, which I take as the unit's outlet. For a heater that is ascending, so the hottest outlet is placed last and met first. For a cooler I negate the temperature, so the coldest outlet is placed last. When two units sit on the same process stream, the later `order` is nearer the target and is placed later. The row name settles anything left. I could keep the old integer key and add a name tiebreak, but that would still ignore temperature and tie all coolers together, which is the real fault. The non-utility branch keeps ordering by cold `order`, and the rule putting utility rows after process rows stays as it is.

Edge cases: the comparator has to stay a strict weak order. Exact double comparison on targets is fine for that, and equal names just compare as equivalent. The key takes the hot side as the utility when `hot.utility` is set. I should check whether a row with both sides on utilities can reach this point, or whether it is refused earlier. Using the target as the outlet is an approximation for units that are not last on their stream. The place tiebreak keeps that consistent within a stream.

The same goal, no dependence on listing order, also needs the extraction step to order the network by names and the optimiser to sort flagged exchangers and sub-network members by name. A test should build the same plant from tables with heater and cooler rows permuted and check that the networks are identical. It should also check that on one hot utility the hottest-outlet heater is met first, and on one cold utility the coldest-outlet cooler is met first.